The peripheral simulations still look up several SFRs, such as EIF and P1 in the timer 2 capture/compare code, by address on every tick. This is slower, and it is not consistent with the other peripherals that read SFRs a core may move. The timer 2 capture/compare tick should reach these registers through the same per-core configuration as the rest.

Timer2CCTick currently fetches EIF through SimSfrValue(SfrAddrEIF) and, in compare mode, reads the port latch with SimSfrValue(SfrAddrP1) >> channel. Each call resolves an address variable to an SFR slot on every tick. The MDU, timer 0, timer 1 and UART code are moving to pointers held in SimConfig (Md[i], Arcon, Tmod, Tcon, Ckcon, Tl0/Th0/Tl1/Th1, plus SCON/SBUF via port pointers), so the per-core placement is resolved once. EIF and P1 are among the addresses this file still resolves the old way. I switch eif to SimConfig.Eif->Value and the P1 read to SimConfig.P1->Value, and include simconfig.h. TH2, T2CON and T2MOD stay on SimSfrValue here.

The pointers are probably set up when a core is configured. I still need to check that SimConfig.Eif and SimConfig.P1 exist and are never null before the first tick, because a null dereference would crash where the address lookup did not. A test should run a compare match with P1 bits preset and check that the output level and the EIF flag bits come out the same as before.